Every time the program starts, the first scan asks the user to pick a scanner again, even though one was chosen in an earlier run. The chosen scanner should be remembered across restarts, so that scanning goes straight to that device.

Today `TScanCommands::scan` keeps the device only in `deviceName_`, a member that lives for one run. When it is empty, it calls `chooseDevice` before `runTwain`, and afterwards it copies `twain_->deviceName()` back into `deviceName_`. After a restart the member is empty again, so the selection comes up every time. The settings object already survives restarts through ZB.INI. So I add a `scanDevice` string to the settings, stored under the key "ScanDevice", and read it from `appSettings()` when `deviceName_` is empty. Reading it there means the existing "no source chosen yet" path still runs when nothing is stored.

After the form closes, I write the device back whenever it is non-empty. This write does not depend on `closedWithClose`, because the device choice is not part of the scan settings that Close commits. An empty name must not wipe out a saved one. The test starts with "test:0" stored, checks that no selection appears first and that the form shows "test:0", then uses 変更 to pick "test:1" and expects the settings to keep it. The CLI probably also falls back to this key when `--device` is missing, and that path still needs a look.